The app registers an initial tool-tip delay default ("NSInitialToolTipDelay", 100 ms for the lite app), but the setting does nothing. Tool tips still wait Fusion's built-in delay. We want the delay to follow the user defaults. A registered value should apply, and a stored value should override it. If the value is negative or missing, Fusion's usual delay should return. That way tool tips respond as quickly as configured, and users can tune them.

Right now `applyToApplication` installs a plain Fusion style from `QStyleFactory` the first time it runs, guarded by the "corvaneFusionStyle" property. Nothing ever reads the tool-tip delay default. Qt takes the tool-tip wake-up delay from the style through `SH_ToolTip_WakeUpDelay`. So the cleanest hook is a `QProxyStyle` around Fusion that answers that one hint from `UserDefaults::standard().number(...)` and hands every other hint to Fusion. This works better than caching the value when the theme is applied. Qt queries the hint each time, so a changed or removed default takes effect at once, with no re-apply and no change notification. I keep installing the style only once, so theme switches never replace it. `QApplication::setStyle` takes ownership of the proxy.

For edge cases: a missing value or a negative one falls back to Fusion's own delay. I also clamp large values to 60000 ms, so a stray huge number neither overflows the int cast nor makes tool tips seem broken. The key string should live in one place, a constant in the ThemeStyle header. The lite app's `registerDefaults` should then use that constant instead of its own literal. The test needs to pin down several cases. With nothing registered, the delay matches Fusion's. A registered 100 applies. A stored 400 wins over it. A stored negative value gives Fusion's delay again. Removing the stored value brings back the registered 100.